Props in the simulated world can only stand upright. Everything placed relative to a prop, such as scenario points, seated strangers and the parts of its solid that probes hit, is turned by the prop's yaw alone. A prop that is pitched or rolled, like a tipped bench or a sloped ramp, therefore puts seats and collision in the wrong place. Offsets need to follow the prop's full rotation, so that tilted props behave the way the game does.

Today this file has only `turn`, which rotates a vector about z, and `rotateByYaw` wraps it. Every caller that places something on a prop passes `prop->yaw()`, so `rotation.x` and `rotation.y` are ignored. I'm adding `pitch` about x (+y toward +z) and `roll` about y (+z toward +x). `rotateByRotation` then composes them as roll first, pitch second, yaw last, so the prop's forward axis lands on `forwardOf(rotation)`; that relation still needs a check against `forwardOf`. `unrotateByRotation` applies the inverses in reverse order. When pitch and roll are exactly zero, both fall back to `rotateByYaw`, so upright props give bit-identical results to today and existing tests stay stable.

For probes I won't try to express a tilted box as an `UprightBox`, which can't represent tilt. Instead the sweep's endpoints go into the prop's frame with `unrotateByRotation`, are tested against the upright part there, and the contact point and normal are rotated back. Call sites in `placeOf` and `seatStranger` switch to the full rotation, and the world gains a way to tilt a prop. Tests should check that rotating and then unrotating round-trips, that forward matches `forwardOf` for nonzero pitch and roll, and that upright props produce exactly the yaw-only results.